The translation tests do two things poorly. They carry a check of the size-limited file reader, which has nothing to do with translations and pulls extra includes into that test. Two refused catalogue rows, "translation longer than its section" and "translation of odd length", edit the good catalogue's messages but keep its hash table. Either catalogue could then be refused for some other reason, so the rows would pass without proving their rule. Each refused catalogue should break only the rule its name gives. The file-reader check should live with that reader's own tests.

Today catalogueStructure_data builds refused catalogues by hand. The row "translation longer than its section" takes the good messages and overwrites the four bytes after the tag with a length equal to the whole messages size. It pairs that with the good hashes. "translation of odd length" does the same with a length of 3. The good hash table probably points at offsets inside the original messages. Once a record's declared length changes, those entries may no longer land where the checker expects. The catalogue could then fail on the hash check before the length rule is ever reached. The row would pass, but for the wrong reason.

The "unknown record tag" row already pairs its record with a minimal hash table, be32(5) + be32(0). I want the two length rows to use that same table. The longer row keeps its edited messages behind it. For the odd row, I build a fresh record with a three-byte translation, which is cleaner than patching the length field of the good messages. Both rows stay marked as refused. I also extend the comment above catalogueStructure_data to state the rule: each refused row breaks its own rule and keeps every other one. That way a later row is held to the same standard.

plausibleFilesHaveALimit tests readPlausibleFile from common/safefile.h. It does not belong in the translation test. I move it to a test for the safe-file code itself, with the same checks:
- a file of exactly 1000 bytes reads back whole;
- a limit of 999 refuses it;
- a missing file is refused;
- errno is preset to EINTR first, so a stale value cannot be mistaken for a fresh failure.

That test no longer has the translation test's writeFile helper, so it writes the file with QFile directly. The new home is also the natural place to check that every path, including a directory and a FIFO, closes its descriptor. With the test gone, the translation test drops its includes of common/safefile.h and cerrno. sys/stat.h stays, since other code in the file may still use it; I should confirm that. I also need to check that the build registers the new test target.

The test data should pin down that each length row is refused because of its length rule, with everything else in the catalogue kept valid.